Code that colours a control sets the global current control (hRichEdit) directly and often never puts it back. A pass that lets events run can then leave another caller working on the wrong document. The current control should be held only while colouring runs, and the one from before should be current again afterwards.

At present callers assign hRichEdit by hand before colouring. ColourPreview sets it and leaves it set. The author wizard saves the old pointer and restores it by hand. The tests assign and clear it themselves. None of this is tied to scope, so an early return or a nested pass can leave a stale or wrong control current. I want an RAII holder, CurrentControl, that makes a control current for its lifetime and restores the previous one when it goes out of scope. Every place that sets hRichEdit moves to it.

In this header, the ColorDocument comment has to say that the box is current during the pass and the earlier control is current again after it. The ColorTextRange comment has to say that callers hold the control through CurrentControl. Tests should check two things. After a wizard preview, hRichEdit is null again. After a field check, the document that was current stays current.